When a new exposure series is loaded into a window that already holds one, whether forced from the load action or through the stacking path, the old work is cleared by a narrower reset than the one behind the regular New Project command. Leftover state can carry over into the new project, such as the preview mode of the previous images. Loading new images should start from exactly the same clean state as a user-initiated new project, so the two paths never drift apart.

Right now three places in HDRMainWindow clear the open work through a local helper, ResetWithCompareDockLocked. It locks the compare dock's updates, calls resetProject(), then unlocks the dock. These places are loadExposureLatitude when bForceNewProject is set and a series exists, loadExposureLatitudeVecSExp when prepareExposureSeries() fails, and loadAndStackImages when a series exists. This reset is separate from the path the user takes with the New Project command. Anything that command does beyond resetProject() is skipped when images are loaded, probably including putting the preview back to full size.

I would rather route all three call sites through newProject() than add more resetting to the helper. Extending the helper would keep two definitions of a "new project" that can still drift apart. Once the helper is gone, the CCompareDockWidget include in this file has nothing left to serve, so it goes too. I still need to check that newProject() keeps the compare dock quiet during the reset, or that the lock is no longer needed. Otherwise the dock could redraw against half-cleared state. The abort behaviour has to stay the same: both guarded callers still return when the reset reports false, which probably means the user cancelled. The failure branch in loadExposureLatitudeVecSExp still ignores the result.

This changes behaviour visible to tests. A fresh project now starts at full size. The save-result test that opens a large image and expects preview mode therefore has to switch the preview on through the preview-mode button first. Tests should also check that a forced reload ends in the same state as an explicit new project, and that cancelling the reset leaves the old series in place.